Several test-support files each carry their own hand-written walk of a module's import table to redirect an imported function, and the copies have drifted apart. Some return early when a module has no import directory and others do not. One falls back to the address slots when the name table is absent, while the free-counting hook here reads names from whatever the missing entry points at. Every copy also repeats its own unprotect, write and reprotect step. I want all of these hooks to find and rewrite import slots the same way, so a fix to that logic reaches every test at once.

Right now the FreeHook constructor parses the PE headers of the given module itself. It reads the DOS header, follows e_lfanew to the NT headers and indexes the import data directory. It then walks the import descriptors and, for the one named msvcrt.dll, walks OriginalFirstThunk and FirstThunk together. It skips ordinal imports, matches the name "free" and redirects that slot to CountingFree through a private Patch helper. Patch wraps VirtualProtect around the write. The destructor calls Patch again to put s_pfnFree back in every slot it recorded.

The weakness is that this walk is one of several near-copies, and each has its own gaps. This one never checks whether the import directory's VirtualAddress is zero. It also assumes OriginalFirstThunk is always set, and when it is not, it reads names starting at the module base. The Replace function in another file handles both of those cases. The seam Patch and FindImport copies walk only FirstThunk. That means four slightly different definitions of "the import slots of a module". I am moving the walk into one shared header with two helpers. ForEachImportSlot calls back with the DLL name, the import name and the slot address. WriteImportSlot does the protected write. Every caller then reduces to a small lambda.

I could have kept the per-file code and only added the missing guards. That would still leave four parsers to keep in step. A callback that is given all three pieces of information fits every caller. FreeHook filters by DLL and name, Replace filters by name only, and the seam Patch and FindImport filter by the current slot value. That variety is what makes a shared walker worth having here.

For edge cases, the import name can probably come through as null for ordinal imports, so the lambda checks pszName before calling strcmp. The DLL comparison stays case-insensitive through lstrcmpiA. FreeHook keeps its rule that every hooked slot must hold the same original free. If a second slot holds a different pointer, it is left alone so that s_pfnFree stays one value the destructor can restore. Since the walk now goes through the shared helper, I still need to check that it guards against a module with no import directory and against a missing OriginalFirstThunk.

With the private Patch gone, the destructor calls WriteImportSlot directly, and m_Slots stays a vector of ULONG_PTR pointers, which matches the slot type the callback passes. The other callers change in the same way. In the allocation test, FindImport and m_pSlot move from void** to ULONG_PTR* to match. Tests should confirm that FreeHook still reports Installed for a DLL that imports free from msvcrt.dll. A double destruction should still be counted rather than freed, and the original slot values should come back after the hook is destroyed.